The command line lets me set coordination thresholds in only two ways: one global maximum radius, or a maximum length per bond type. The desktop program also lets a user fix the coordination number of each centre by hand, with every centre's limit set by its own ligands. Batch users cannot do that, so a structure like forsterite, where far more O atoms sit within the radius than the SiO4 and MgO6 polyhedra contain, gives the wrong polyhedra. I want a per-centre threshold mode with chosen coordination numbers per centre label. Wrong inputs should be refused with clear messages, as the dialog does.

Today `ParseArgs` accepts `--threshold-mode` with only "global" (ThresOption 0) and "bond-type" (ThresOption 1), and anything else is refused with a message that names those two. `--bond-type` entries go into `o.bondTypes`, and when no mode was given they switch the mode to bond-type. No option maps to a per-centre limit, so the third threshold option the model supports cannot be reached from the command line. My fix is a third mode value, "polyhedron", for ThresOption 2. With it comes a `--coordination LABEL=N` option, repeatable or comma-separated, stored as a list of label and count pairs in `CliOptions`.

For parsing each pair I split on the last '=' with `rfind`, not the first. The label is then everything before the final '=' and can hold any punctuation a label carries, such as "Fe1-Mg1". I parse the count with `std::from_chars` and require that it consumes the whole trimmed text, so "4x" or an empty count is refused and not cut short quietly. The count must be from 1 to `kMaxLigands`, and the message says "1 to 50". I should check that this constant really is 50, or the text and the bound will disagree. An empty label, a missing '=', or a bad number all give the same "expected Label=N" error, and the loop stops at the first bad part.

Mode handling copies the pattern used for bond types. Giving coordination numbers implies polyhedron mode. If the user set another mode outright, I refuse with "--coordination needs --threshold-mode polyhedron." and do not override the choice. In polyhedron mode each centre's limit comes from its own ligand distances, which replaces both the nearest-central-atom limit and the zero-weight exclusion. The manual coordination clears those too. So I refuse `--nearest-limit` and `--exclude-zero-weight` together with polyhedron mode, and the user gets an error rather than a setting that is silently dropped. This check has to run after the coordination block has set the mode, or the implied case would slip past it.

The work for each file happens elsewhere. The file job runs a global distance search, sorts each centre's distances, and sets `Nearest` to the N-th distance. A centre with no entry keeps its farthest ligand, so plain `--threshold-mode polyhedron` with no counts is still meaningful. A count larger than the ligands found adds a note and keeps them all, and a label that matches no centre adds a note too. The parser therefore need not check labels against the structure. The help text needs the third mode value and a `--coordination` entry, and the test that checks every option appears in the help must list the new option.

Tests should pin down that a mixed label like "Fe1-Mg1=6" parses with the full label and count 6 and sets ThresOption 2. They should also check the three refusal messages word for word: count 0, a clash with bond-type mode, and `--nearest-limit` in polyhedron mode. An end-to-end run on forsterite with Si1=4, Mg1=6 and Mg2=6 should report the polyhedron mode and coordination numbers of 4 and 6.